Two spots in the KivFloatTexture test file do not follow the project's formatting style. In StatisticsFollowTheComponentCount, a nested loop body sits on one line that runs too long. In ProbeLookupByDirection, the trailing comments in the case table are spaced irregularly. Both should be brought into line with the formatter so the file stays clean under automatic formatting checks, with no change in test behaviour.

In StatisticsFollowTheComponentCount, the inner loop over k that copies values into t.data sits on one line with its for header. That makes the line longer than the formatter allows. In ProbeLookupByDirection, the cases table has trailing comments after each initializer that are aligned with too little padding. The rows are entries like {{0, 0, 1}, 2 * 4 + 2} and {{-s, 0, -s}, 2 * 4 + 0}. The formatter probably wants at least two spaces before the comment on the longest row, so the whole column shifts right by one space.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, which matches the unbraced nested for above it. I pad every comment in the table by one space so the column stays aligned. I keep the values, the expected texels and the comment text exactly as they are. I could rewrite the loops or reflow the comments, but that would mix meaning changes into a style-only fix. The tests must behave exactly as before, so no new test is needed. The existing ones passing unchanged, plus a clean formatter run on the file, is the check.